Two places in the grid search repeat the same null-checked call that resets the edge marks before a pass over the grid's lines: once where `SearchSymbols` sets up the scan, and again at the start of a pass in `SearchGrid`. The duplicated block invites drift if the reset ever changes. Fold it into one shared step with no change in behaviour.

At present `SearchSymbols` mallocs `scan.edges` and, if the allocation succeeded, calls `InitEdgeMarks` with the grid's `xStep`, `yStep`, `columnCount` and `rowCount`. `SearchGrid` repeats that exact guarded call after it clears retry candidates, zeroes `symbolCount` and resets `cursor`, and it carries a note that the source plane shows its own edges. The two copies must stay identical: if someone changes the arguments, or adds a step to preparing the marks, in one place only, the two passes would start from different mark states.

I'm adding a small free helper, placed just after the `GridScan` definition, that takes the scan and the grid layout and does the null check and the init. Both call sites then use it, and I keep the source-plane remark as a trailing comment at the `SearchGrid` site. A member function on `GridScan` would also work, but the nearby code uses free functions taking `DecoderContext`/`ScanGridLayout`, so that fits better. The null check must stay inside the helper, because a failed malloc leaves `edges` null and the search should still run without marks. The arguments and the call order at each site stay the same, so decoding results should not change. Existing decode tests should pass unchanged, and it is probably worth checking that a search with `edges` null still returns normally.